The editor benchmark has no figure for rewriting a whole document, the way compression or a format conversion does. That path also has to cut long lines again. Cutting a very long line seems slow, but no number shows it. Add a measurement so the cost is visible and any fix can be checked.

The benchmark's measure function loads the content and runs caret moves and the whole-text commands: select all and copy, find next, replace all. Nothing in it writes the whole text back into the box, yet compression and conversions do exactly that. After the write, cutLongParagraphs runs again over the new text. In that function a fresh QTextCursor is made for each long block, and each cut is a separate document edit. The layout probably hears of every cut alone and lays out the rest of the line each time, which would make a very long single line expensive.

First I want the figure. After wholeTextCommands, I restart the timer, call box.setText(box.Text()), paint, and print the time as "whole text written again". I also update the header comment. The same step then covers the large document, the very long single line and the many-paragraph RTF case. In cutLongParagraphs I plan to hoist the cursor out of the block loop and wrap every cut in one edit block, so the pieces are laid out once. Positions still hold because the cuts go from the last one backwards. The edit block must be ended even when no cut happens, so endEditBlock goes after the loop and not inside the cut branch. The new figure, most of all on the long-line run, is what should show the gain.